The name "Upgrader" means two different things. In the console it is the class that checks the update server and downloads the update. In the updater it is the program that swaps the files in the program folder. Code, tests and comments become hard to follow. Each part should get a name that says what it does.

This file is the small entry point of the arkwell-upgrader process. It reads ARKWELL_UPGRADER_KILL_AFTER and calls updater::RunUpgrader, either directly or with a KilledAfterChanges observer, so the updater can be killed after its Nth rename, link or removal in the program folder. The console also has its own update::TUpgrader in console/update/Upgrader.h. That class does the server check and the download, and then hands over to the updater. Two different things share one name.

I am renaming the updater side to ProgramSwap. The header becomes updater/ProgramSwap.h and the entry point becomes RunProgramSwap. The console class becomes TUpdateCheck, with CheckUpdatesForm's accessor, members and comments to match. I am keeping the kill-after test hook and the arguments exactly as they are; only the names change. The leading comment still points at the header, so it has to be updated with it. I should search the whole project for any remaining Upgrader includes or calls, including other tests and build files. The existing crash-after-N-changes tests should still pass without any change to their behaviour.